The fake TDS endpoint logs each refused RPC by its procedure name. When a client calls a well-known procedure by its number instead of its name, the log only shows an opaque "#ID". This is what happens when the driver opens a server cursor. A statement with lock concurrency, or one that is not read-only and forward-only, then shows up as "rpc #2" and not as sp_cursoropen. Tests that check how the driver handles such statements cannot easily say which procedure was attempted. I want these RPCs logged under their real names, for example "rpc sp_cursoropen".

RpcName skips the ALL_HEADERS block on TDS 7.2 and later. It then reads a 16-bit name length. If that length is 0xFFFF, the request names a well-known procedure by a 16-bit number, and the function returns "#" followed by that number. Otherwise it decodes the UCS-2 name. The driver probably sends its cursor and prepare calls by number, so every one of them is logged as a bare number. A test has to hard-code magic IDs, which says nothing to a reader. The refusal message probably comes from the same name, which would explain why the test expects "Could not find stored procedure 'sp_cursoropen'".

The fix is a small static table indexed by procedure ID, covering sp_cursor through sp_unprepare, which are IDs 1 through 15 in the TDS spec. Slot 0 stays empty. An ID maps to a name only when it is greater than 0 and below the table size. Any other ID keeps the "#ID" form, so unknown numbers stay visible and never index past the table. I prefer an array to a switch or map because the IDs are dense and start at 1.

The ID read is covered by the existing check that at + 4 fits in the payload, and the name path does not change. The header comment needs updating so it describes the named log entry and says when the driver opens a server cursor. A test should connect and run the same SELECT twice with non-scrollable cursors, once with SQL_CONCUR_LOCK and once with SQL_CONCUR_READ_ONLY. The locking run should fail with 42000 2812 naming sp_cursoropen, and exactly one "rpc sp_cursoropen" event should be logged. The read-only run should succeed and go through as the only plain batch statement. The test helper needs a way to get a fresh statement without executing, so I can set the statement attributes first.